Dialogs the user can resize still show minimise and maximise buttons, and so does Qt's file chooser. If a modal dialog is minimised, the program stays blocked with nothing to click. Every dialog should have only a title, a close button and, where it is resizable, a border to resize it by. Related rough edges should also go:

- A dialog that opens on a text, combo or number field should have that field's whole text selected, so typing replaces an old address or search word.
- A very tall dialog can open with its title bar above the top of the screen.
- Tab should leave the file chooser's lists as it leaves the program's other views.

Today titleAndCloseOnly is the only place that strips the minimise, maximise, help and shade hints, and only a few callers reach it: fixSize, and Qt's colour chooser. A dialog the user can resize never passes through it, so it keeps whatever its flags ask for. BaseDialog even asks for minimise and maximise explicitly. The file chooser run by runFileChooser is never touched at all. Every dialog already goes through holdDefaultButton, so the simplest reliable way to cover all of them is to call titleAndCloseOnly at its start. The file chooser needs the same call in runFileChooser. BaseDialog's flags can then drop the minimise, maximise and system-menu hints.

Calling titleAndCloseOnly from every dialog exposes a flaw in it. It builds a new set of flags with WindowSystemMenuHint removed and compares that to the current flags. Qt puts the system menu hint back on a dialog it creates. So the comparison probably differs on every call, and setWindowFlags runs every time. New flags mean a new native window, and a window that is already shown loses the keyboard with it. I will rewrite the test to ask only whether anything refused is present or anything wanted is missing. It will ignore the system menu hint in that check, and clear it only when the flags are being set anyway. A frameless window wants nothing added, as before.

Since this is now the one place every dialog's window hints pass through, I will also call WindowPlace::keepFrameOnScreen at its end. Qt centres a dialog using a frame size it guesses before the window manager frames it. A dialog nearly as tall as the screen can end up with its title bar off the top. I will add the call after the window is shown again, so it acts on the real window.

For the opening field, focusNow currently calls setFocus on whichever target it has. That leaves a line edit's text unselected, and the user must clear an old address by hand. I will add a focusField helper that sets focus and then selects all. It covers a QLineEdit, the line edit inside an editable QComboBox, and a QAbstractSpinBox. focusNow will use it only for the start field; the button still just takes focus. One edge case is ConnectDevice, which fills its address combo in showEvent. A text set after the keyboard arrives leaves nothing selected, so its InitIPComboBox call moves into setVisible, before the dialog shows.

In the file chooser, its list, detail tree and places view keep Tab for themselves, even while a name is being edited. I will run ViewKeys::letTabLeave over the item views found in the dialog. I will skip any view whose window() is not the dialog itself, so views inside popups or sub-windows are left alone. The file chooser's other changes, such as asking before deleting, stay as they are.

A test should open each kind of resizable dialog, show it, and check its flags. Examples are the style setting, feedback, project attributes, the colour picker, code test results and the file chooser. None may carry the minimise or maximise hints, and each framed one must have a title and a close button. A second check worth making is that calling titleAndCloseOnly again on a shown dialog does not take the keyboard from it. A third is that a dialog opening on a field has that field's text fully selected.